When an ini value is missing or bad, the error message always names the program's main ini file. This happens even when the value actually comes from one of its include files. The message should name the file the value really stands in, so users can fix the right file.

The services interface gives values through GetInitFile, which walks the include chain. The fault texts built by IniFaultText always call IniFilePath(), so they name the main ini file even when the value came from an include file. I need a new service method on the interface that reports the origin for a section and key. It returns "" when no file has the key, and IniFaultText falls back to the main file in that case. Changing GetInitFile's return type instead would touch every caller, so a separate method is better. Adding it to the abstract interface means every implementation has to change, including the object, the include-chain reader and the test doubles.

In this test file, RecordingServices has to override GetInitFileOrigin. It should record both arguments and return a dummy string. The letter-case invocation table also gets a new entry with two arguments, and the method count rises from 66 to 67. The reader tests should check the origin for each row. One case matters in particular: a <null> value everywhere must give an empty origin.